The registry store has no test for the case where its backing file cannot be read. For example, a folder may sit where the store file should be. I want to confirm that writes, reads, location lookups and deletes each report failure cleanly, leave caller outputs untouched, and neither crash nor disturb what is on disk.

The existing registry store tests cover normal writes, ordering and parallel writers. None of them checks what happens when the machine store file can't be opened as a file. The easy way to force that is to create a folder at platform::MachineStoreFile() inside a TempHome. CreateFolderPath does this, which is why the test file needs the folder helpers header. I prefer this over tampering with permissions because a folder in the file's place fails the same way whatever user the tests run as.

The test should pin down each call's failure convention exactly. WriteUninstallString returns 0. ReadUninstallDword returns 0 and must not overwrite the out parameter, so I seed flags with 5 and check it is still 5. ReadInstallLocation returns false. DeleteUninstallItem returns 1. That looks like it counts a missing or unreadable item as nothing to delete, but I still need to check that in the implementation. Last, the folder must still exist afterwards, which shows the store didn't try to replace or remove it. If any of these conventions differ, the store code needs fixing rather than the expectations.